Long renders print nothing until they finish, so on a run of many ticks there is no way to tell how far along it is or how long it will take. Renders should report progress as a one-line status: ticks done out of the total, the percentage, the frame rate so far, the time left, and at the end the total time taken. Animated WebP encoding should also be able to use several threads to save time, but the output file must be byte-for-byte identical whatever the thread count, so results stay reproducible.

The output layer has writers for PNG, WebP and video, a pending-file mechanism and a format type, but nothing that describes a render in progress. I want the status text to come from a pure function of ticks done, total ticks and elapsed seconds, called formatProgress, in a new progress header. The caller decides how often to print, and the wording can be tested exactly without timing anything. The rules are: with zero elapsed time there is no rate, so only "0 of 400 ticks (0%)" appears. The percentage rounds down, so 1 of 200000 shows 0%. The rate has one decimal. Time left is the remaining ticks divided by the rate, shown as m:ss, or h:mm:ss once it reaches an hour (199999 seconds gives 55:33:19). When done equals total, the line ends with "done in" and the elapsed time, where 64.5 seconds rounds to 1:05.

For WebP, I plan to pass a thread count through WebpWriter::open next to the quality, probably down into the encoder's threading option. The risk is that splitting the work across threads changes the encoded bytes, for example by ordering frames differently or running nondeterministic parallel analysis. The writer has to produce the same frames in the same order no matter how many threads run. Every caller of open also has to be updated for the new argument.

The tests pin both behaviours down. For progress, exact strings cover the zero-elapsed case, the normal case, the hours format with floored percent, and the finished case. For WebP, twelve frames of varying, non-trivial pixels are encoded at one thread and at three, and the two files are compared byte for byte. A size floor guards against both runs writing an empty or trivial file and matching by accident.